Converting decoded video pictures into pooled RGBA images occasionally writes past the end of the image's buffer. When no rotation is needed and the image's rows happen to be 16-byte aligned, swscale scales straight into the image's tightly sized buffer, and its SIMD paths may overrun the last row. That corrupts other memory. Every conversion should stay within the image it fills.

Right now `convert` has a shortcut. When `rotation_` is 0 and the image's data pointer and stride are both 16-byte aligned, as checked by the small `aligned` helper, it calls `sws_scale` directly into `image->rgba`. Otherwise it scales into `scratch_`, an AVFrame at the scaled size, and then copies or rotates into the pooled image. The alignment check only keeps swscale off its slow path. It says nothing about slack after the last row, and the SIMD code can write beyond that row's end. In the image's tight buffer, those bytes belong to someone else.

The alternative of padding every pooled Image buffer would leak swscale's quirks into the Image type and its other users. So I will drop the fast path and the `aligned` helper, and let every picture go through `scratch_`, which libav allocates with its own alignment and padding. The cost is one extra copy on unrotated pictures. I'll put a comment where the shortcut was explaining why it is gone, and update the header comment on `scratch_`, since it describes the picture as used only for rotation or misaligned rows. A test should convert unrotated frames at widths where the stride is a multiple of 16 into images carrying a guard region, and check that the guard bytes are untouched and the pixels match.